Holding down certain keys in the main window misbehaves because the keyboard's auto-repeat fires them again and again. Holding M flips "mirror edits" on and off at the repeat rate, so where it lands is luck. Holding Shift+M mirrors the selection once, then each repeat finds nothing left to mirror and overwrites the footer with a "select points on one side" complaint. Holding Ctrl+T places the template and then stacks repeats that change nothing but still have to be undone. A held key should act once: the toggle flips once, and each step is taken once, undone by a single Ctrl+Z, and reported as done.

Today the Edit menu actions "Mirror Edits" (M), "Mirror Selection to Other Side" (Shift+M) and "Place Template" (Ctrl+T) are plain QActions with shortcuts. QAction auto-repeats by default, so while a key is held, every repeated key press the keyboard sends triggers the action again. For the checkable mirrorEditsAction that means a flip on each repeat, so the final state depends on how many repeats arrived. mirrorSelectionAction calls pointView->finishGesture() and then pointView->mirrorSelection(). Once the selection has been mirrored, later calls probably find nothing to do and take the failure branch, which writes a message over the footer. placeTemplate has the same kind of problem: repeats add steps that change nothing and still land in undo.

The fix is to call setAutoRepeat(false) on these three actions where buildEditMenu creates them. The alternative would be for each handler to detect a repeat or a no-op, for example by skipping the footer complaint when nothing changed, or by merging identical undo steps. That spreads the knowledge across handlers and still leaves the toggle flickering, because a toggle has no no-op state to detect. Auto-repeat is the real cause, and turning it off at the shortcut is the narrowest change. Arrow nudges and similar keys should keep repeating; holding an arrow to move a point further is wanted, so only one-time steps and toggles lose repeat. Next Face and the other actions in this menu still need a look to see whether repeating them makes sense, but I'll leave them alone for now.

The test needs a point that is out of place, otherwise the template and the mirror step might leave the points unchanged and the undo check would prove nothing. So it selects point 0 with Tab and nudges it right three times. It then records the points, confirms the selection is {0}, and notes the mirror toggle's state. To simulate a held key it sends an initial press through qt_handleKeyEvent. After that come nine release/press pairs with the autorep flag set, which is how a platform reports repeats, and finally a real release.

The test is data-driven over M, Shift+M and Ctrl+T. For M it asserts the toggle ended exactly opposite to where it started. For the two steps it asserts that the points changed and that the footer does not start with "Select points on one side". It then checks that one Ctrl+Z restores the nudged points exactly, which proves only one undo step was pushed.